The video surface test keeps a private helper that counts colourful pixels in a grabbed frame, and that helper is now needed elsewhere. A new dialog-level test must check that a video double-clicked while an mp3 is playing actually shows its picture in the video window, even though that window has never been shown before. That check needs the same colourful-pixel measure. Copying the helper into a second test file would let the two copies drift apart, so the measure should be shared by both tests and mean the same thing in each.

Right now the video surface test defines colourfulPixels in an anonymous namespace. It samples every fourth pixel in both directions and counts those with saturation above 100 and value above 100. The two test slots use that count in two ways. They assert it is zero when nothing is playing, or after the player has been reset. They wait for it to pass a threshold once the lavfi testsrc is playing: more than 500 for 320x240 and more than 100 for 160x120. Because the helper sits in an anonymous namespace, no other test can use it.

The need comes from the dialog test I am adding. It plays an mp3, then double-clicks a generated mp4 in the track list and waits for the video dialog's surface to show a picture. That wait needs exactly this measure. I could duplicate the function in the dialog test, but I would rather move it into a shared support header next to TestFiles and TestMain, as a header I am calling PictureChecks. The function gets the name ColourfulPixels to fit the support code's capitalised style. Keeping the body unchanged, with the same stride and the same thresholds, matters. The existing bounds of 500 and 100, and the zero checks, are measured with this exact sampling. Changing the stride or the cutoffs would quietly shift what those assertions mean.

In this file the work is small. I include the new header, delete the local definition, and rename the four call sites. The dialog test file includes the same header. It also resets the player factory in cleanup, since its new case installs a factory that turns real video output back on. The support header probably needs to include QImage and QColor itself, so that it works wherever it is included.

The video surface tests should behave exactly as before. The zero assertions still hold on a blank or torn-down surface, and the thresholds are still reached with testsrc. The new dialog test then pins down that the previously hidden video window becomes visible and shows more than 200 colourful sampled pixels.